Date-only and time-only fields are built through a full local date and time, both when text is entered and when a date-time value is assigned. Where local time is odd, such as a DST gap, a stored date or time can shift or fail. These fields should keep exactly what was given.

Today `TDateTimeField::convertValue` parses text with `StrToDateTime`, which yields a local `QDateTime`. It then hands every value, parsed or passed in, to `store(dt)`, whatever the field's `DataType()`. For `Db::ftDate` or `Db::ftTime` that detour is the problem. A calendar date whose local midnight falls in a transition, or a wall-clock time paired with some date, can come out invalid or adjusted before only half of it is kept.

For `ftDate` and `ftTime` I will parse text with `StrToDateTimeParts` into a separate date and time. I require both parts to be valid, raising the "date and time" `conversionError` otherwise, and store the pair. I do not reach for a UTC `QDateTime`, because that still builds a combined value. An incoming `QDateTime` is split with `dt.date()` and `dt.time()` for these types. `ftDateTime` becomes a plain `QVariant(dt)`. I still need to check that `store` takes a date and time pair, and what time the parts parser gives for date-only text. Tests should cover a date in a DST-gap zone, a time inside a gap hour, empty and invalid text, and datetime fields.